The custom button can't show a picture of its own. Its style provides a glyph element, but nothing on the button lets a designer set an image for that glyph. So a button that needs an icon has to be hand-built from separate controls. What's wanted is a published picture setting on the button that streams with the form and is editable at design time. Changing it should update the glyph right away and re-lay out the button's contents. This should hold across style reloads and during destruction, with no stale references or crashes.

Right now UpdateGlyph only looks up the "glyphstyle" resource into FGlyph when it isn't already cached, and then does nothing with it. FreeStyle nulls FGlyph and FLayoutMain and resets FFired. The metaclass publishes IsSelected, StaysSelected and the events, but nothing describes an image. The glyph slot exists in the style, but nothing ever feeds it.

I'll give the button an owned TvxPictureHelperBS held in a unique_ptr and created in the constructor's initializer list. It gets published through AddObject as "PictureHelper", placed after StaysSelected, so the streaming system reads and writes it as a sub-object. The helper's OnChange calls UpdateGlyph and then AlignLayoutMain, so the image and the layout both react.

In UpdateGlyph, after the lookup, I bail out if no glyph resource exists. A style without a glyph then degrades quietly. When the glyph does exist, I assign my helper into the glyph's own PictureHelper inside a BeginUpdate/EndUpdate pair. I also size the glyph explicitly from the helper's Width and Height when ScaleSize is off.

I considered having the glyph hold a pointer to the button's helper instead of copying it. I rejected that because the style object is torn down and rebuilt on every style change. Copying through Assign keeps ownership clear. On FreeStyle I call ClearCache on the glyph before dropping the pointer, so cached bitmaps don't outlive the style. I'm also adding GlyphDims, which returns the helper's dimensions, or zero when the helper isn't Valid. The layout code can use that to reserve space without touching the style object. Whether UpdateLayoutMain and AlignLayoutMain actually consume it still needs a look.

On lifetime: the OnChange lambda captures `this`. So the destructor clears OnChange early, before the unsubscribes, so any late change notification during teardown can't call back into a half-destroyed button. The header needs the FPictureHelper member, a PictureHelper accessor returning the raw pointer, and GlyphDims declared. The helper type's header has to be included.

Tests should cover four things:
- Assigning an image marks the glyph with the same picture.
- With ScaleSize off, the glyph's width and height equal the helper's.
- Reapplying the style re-pushes the image.
- An invalid or empty helper yields zero dims.

A round-trip through streaming should preserve the picture. Destroying a button after its helper was modified must not invoke the callback.